The speed search settles on clock speeds that later fail once the machine is idle or the simulation runs somewhere else. Phases come out longer than asked under load, and the answer byte's MISO read goes uncounted. The search should find a speed that holds, with a tighter margin.

Today BitDelayCountdown waits PhaseNs minus one port access after each SCK edge. In the answer byte, though, the high phase also holds the read of MISO, so that phase runs one access long. Clock::WaitNs counts down at a rate it measured once, so a busy processor stretches every wait. The simulated chip's clock also lets time spent answering an access pass for the chip. A phase that runs long during the search makes the chip look faster than it is. Once waits are exact and read the monotonic clock every turn, the margin can shrink, so MarginAbove drops from an eighth to a sixteenth. I need to fix the header comment to say that, and the search narrows to a 64th. A write that still fails is retried at NextSlower.

I am adding WaitRestOfPhase(accesses), which waits only for what the accesses leave of the phase. It waits nothing when they already fill the phase, which guards against unsigned underflow. BitDelayCountdown becomes WaitRestOfPhase(1). ParallelLink calls it with 2 for the answer byte's high phase, and I still need to check any other link that reads MISO. The transfer test should then expect 57 full rests plus 8 shorter ones. The AccessClock test should confirm that an access costs at least one microsecond however long it takes to simulate.